Every snapshot publication summarizes the instrument, even on consoles where nothing ever reads the summary, for example a console without the plant overview or alarm watch. That work is wasted on every publishing pass. A pass with no summary reader should spend nothing on it. A reader must still get the summary of the latest published model and its freshness, and it should be built at most once per publication.

Today `PublishSnapshot` calls `SummarizeInstrument(model_, fresh_)` on every pass. It does this before taking `snapshotLock_` so that a reader never waits, then swaps the result into `summary_`. The constructor also builds one from the empty `snapshot_` and `publishedFresh_`. `Summary()` only copies `*summary_` under the lock. The cost is paid whether or not anyone calls `Summary()`. I'll make it lazy. Publishing only marks `summaryCurrent_` false under the snapshot lock. `Summary()` rebuilds `*summary_` from `snapshot_` and `publishedFresh_` when the flag is clear, then sets it. The flag is `mutable` because `Summary()` is const. `summary_` is a `unique_ptr`, so writing the pointee already works. The constructor just allocates an empty summary, and the first read fills it from the initial snapshot.

The tradeoff is that summarizing now happens under `snapshotLock_`. So the first reader after a publication, and a publisher arriving meanwhile, can wait for it. That is the opposite of the old comment, and the header comment needs to change to match. It happens only once per publication, which I accept.

The summary now comes from `publishedFresh_` rather than `fresh_`. I still need to confirm that `PublishSnapshot` sets `publishedFresh_` from `fresh_` under the same lock. I also need to check that nothing else changes `snapshot_` or `publishedFresh_` without clearing the flag, or readers would see a stale summary.

Tests should pin down a few things. A read after each publication reflects the new model and freshness. Repeated reads without a publication give the same result. A read before any publication matches summarizing the default snapshot.